Every request the router handles builds a fresh copy of its path, just to make sure it starts with "/" before matching it. Once the route is chosen, the handler compares the route's name as a string against each possible name to decide what to run. Both are needless work on every request, and the second lets a mistyped name quietly fall through to the info page.

Routing should work on the path as given, with no copy. Dispatch should check every route. Results must not change: the same routes, the same WSDL suffix, and `RouteName` keeps its current signature and its names.

Today `RootedPath` returns a new `std::string`, prepending "/" when the path lacks one. `RouteName` matches that string against "/soap" (POST only), "/wsdl" (both prefix tests, ignoring case) and an exact, case-insensitive "/inspection.wsil", and falls back to "info". `Respond` calls `RootedPath` again, stores the `const char*` name in `info.route`, and then compares that name to "soap", "wsdl" and "wsil" to pick a handler. For WSDL it passes the rooted path from offset 5 onward. The copy exists only because a missing slash has to be added before the prefixes can match.

My plan is to go the other way. Instead of adding a slash, I strip one leading "/" from a `string_view` and match against "soap", "wsdl" and "inspection.wsil" without the slash. That costs nothing. A private enum becomes the result of routing, and a `switch` over it does the dispatch, so the compiler warns about any case left out. A separate function turns the enum into the same names as before, so `RouteName` stays a thin public wrapper with the same signature and results. I considered keeping the string names and only dropping the copy, but that keeps the fragile comparisons. Matching both rooted and unrooted forms would double every check.

The edge cases have to come out the same. An empty path routes to info either way. "wsdl/x" with no slash hands "/x" to `Wsdl`, because offset 4 of the unrooted path equals offset 5 of the rooted one. "//wsdl" loses only one slash, so it still fails the prefix test and goes to info, just as before. GET on "/soap…" still goes to info, not to the SOAP handler. A path like "inspection.wsil/" still misses the exact match.

Elsewhere, `HttpResponse` now takes its content type as a `const char*` held in a `string_view`. That means `kHtmlContentType` and `kXmlContentType` must be string literals, and the CGI writer has to append the view piece by piece instead of concatenating. Any other caller that passes a `std::string` content type still needs a look. Tests should cover each route with and without the leading slash, mixed case, the POST rule for SOAP, the exact WSDL suffix handed to `Wsdl`, and the names `RouteName` returns.